When a lower driver deletes its device during removal, the simulator frees that device's memory right away and poisons it, even while a filter above is still attached. The filter then calls IoDetachDevice on freed memory, a use-after-free. Deleted devices that still have something attached should stay valid until that upper device detaches, as on Windows.

Right now IoManager::DeleteDevice drops the device's remove-lock records, fills the object with 0xDD and frees it at once. In a real PnP removal, the filter passes IRP_MN_REMOVE_DEVICE down. The lower driver calls IoDeleteDevice, and only then does the filter call IoDetachDevice(lower). That detach clears TargetDevice->AttachedDevice, which is freed memory. I keep a set of deleted-but-still-attached devices in IoManager. DeleteDevice parks the device there when AttachedDevice is non-null. IoDetachDevice reports back through a new Detached hook, and that hook frees the device only if it is in the set. The destructor frees whatever is still pending. I could instead refcount every device, but deferring until detach matches the attachment rule the kernel actually enforces, and it keeps the common path unchanged.

The remove-lock cleanup still runs at delete time, so parked devices don't leak those records. A test should delete a lower device while a filter is attached, then detach, and expect no fault. Teardown with model objects also needs a look: events scheduled by the port model or the mouse can fire after those objects are gone. Probably both need a shared liveness flag checked inside each scheduled callback.